The loopback test server can only send a reply it holds whole in memory. It writes the reply and then closes the connection in an orderly way, or it leaves the connection hanging. That rules out several kinds of test: a body as large as the HTTP client's body cap, a body with no Content-Length that ends when the connection closes, a reply that trickles in slowly, and a connection that ends with a reset. We need these to check how the client behaves with huge, slow and broken responses.

Today a `Reply` is just `bytes` plus a `hang` flag. The server writes the bytes and then either closes or holds the connection open until the client or server ends it. There is no way to produce a body piece by piece, so a multi-gigabyte body would have to sit in memory. There is also no way to pace bytes out, and no abortive close. I want a callback on `Reply` that runs on the connection's thread after the fixed bytes are sent. It gets a small interface with `write` and `pause`; `write` returns false once the client has gone or the server is stopping, and `pause` returns false when the server stops. That way a generator never spins on a dead socket, and a slow reply never delays shutdown.

To make `pause` wake up when the server stops, it needs its own condition variable in `LoopbackServer`. The destructor notifies it alongside shutting down the open fds. I keep the stream interface's destructor protected and non-virtual because callers never own the object. I also want a `reset` flag on the reply. The catch is that a zero-linger close can overtake unacknowledged data, so the implementation should wait for the outgoing queue to drain before aborting. The server's `writeAll` must report failure so `write` can return false.

I will add two helpers on top. `generatedReply` makes a 200 whose body is built from a fixed chunk, with or without Content-Length, and allows a leading string. It has to clamp when `start` is longer than `size`. `tricklingReply` sends one byte per interval, and with an empty body it sends blanks forever. Tests should cover a body at the cap, an unannounced body that is ended by close, a stalled reply timing out, and a reset after partial data.